The NTP client needs the local clock stamps around each exchange to be fine-grained. On Windows the ordinary system-time call can be coarse, which adds error to the measured offset and delay. The tools must still start and run on Windows 7.

Today the Win32 seam has only OsGetSystemTimeAsFileTime, which wraps GetSystemTimeAsFileTime. That clock can tick in steps much larger than the delays I want to measure on a loopback or LAN exchange. GetSystemTimePreciseAsFileTime gives the fine-grained reading, but it exists only from Windows 8 on. Linking it directly would stop the programs from loading on Windows 7. So I look it up once through GetProcAddress on kernel32.dll, keep the result in a function-local static, and fall back to the coarse call when it is missing. Both paths return through FromFileTime, so the units are the same.

I am adding a separate OsGetPreciseSystemTimeAsFileTime, declared in a new precise_clock.h, rather than changing the existing function. The tools' own clock figures stay as they are. The POSIX side can simply forward to the existing call, because CLOCK_REALTIME is already fine enough. The virtual test clock has to return its current time without advancing it or counting a read, so the NTP stamps leave the tools' clock counts untouched. The socket tests should check that the offset against a shifted server is close, within 1 ms.